When a program change is traced ahead of its commit while audio is playing, the trace call commits the new room by swapping every ray's tap in at once. Listeners hear the reverb tail jump instead of the smooth crossfade they get after an ordinary retrace. A change the engine announces late, while audio already runs, should fade in over the old room. A program chosen before the host resumes, or set up for an offline measurement, should still play the whole room from the first block. The tracer's locking should also stay correct on every path through the trace call.

Right now `trace` takes the tracer with `tryLockTracer` and releases it with `unlockTracer` at the end. Whenever `rebuildPrepared` is set, it calls `commitTracedAhead`. That function takes each slot's pending tap directly. The old taps are gone and the new room is live in the same block. This is right when nothing is playing yet. When the change arrived while the kernels were running, it is an audible hard cut. The tracer is also no longer used only on the audio-owning thread. A change can be traced ahead on a host thread or the engine's worker, so the header comment about who runs it needs to say that.

To pick the right commit I need to know, at commit time, which change the traced-ahead result belongs to. In `traceAhead` I record `programChanges` into `preparedChange`. A relaxed load is enough there, because the caller has just acquired `immediateRebuild`, which orders the announcement before it. `trace` then calls a small dispatcher, `commitPrepared`. If `lateChange` equals `preparedChange`, it fades. Otherwise it keeps the existing immediate commit. I read `lateChange` as the count of the change that came in while audio was live. Its writer still needs a look to confirm that reading. I considered a plain boolean instead, but a count cannot be fooled by a later change superseding the traced one.

The fade reuses the kernels' existing retrace crossfade rather than inventing a new path. For each slot, the traced-ahead values (`aheadDelay`, `aheadGain`, `aheadCoeff`, `aheadHiFreq`, `aheadReflected`) go into the `new*` fields. The fade state resets with `fadeLevel` at 1.0 and `newFilterState` at 1e-20. Then `pending` is published with release ordering. There are three edge cases. If a slot's earlier fade is still pending, I take it first so the new fade starts from a settled tap. Slots at or beyond the count the kernels were actually playing (`values.activeRays`) get zero gain and a reset filter state, so they rise from silence instead of from stale data. Slots whose `aheadState` is 0 are left alone, though `source` and `fadeStep` are still taken from the ahead set-up when `aheadSetUp` holds. The tail both commits share, which updates `activeRays` and fires `triggerCombs` under `aheadSetUp`, moves into `finishCommit(count)` so the two paths cannot drift apart.

The extra branch makes manual unlocking easy to get wrong. So after `tryLockTracer` succeeds, I adopt `tracerFlag` into a scoped `SpinLock`, and `setupRays` takes the same guard. The test accessors change with this. `tracerBusy` becomes hold and release helpers, and `audioEnabled` and `processing` are read and set through the accessor's own functions.

Some callers need the immediate behaviour. `EffectVST::resume` should trace the chosen program ahead so the first block plays fully. The measurement tool should run the trace work right after `resume`, because an offline render must hear the whole room from the start. Neither of these may be treated as a late change.

Tests should cover the following. A change traced ahead while audio is enabled commits with slots left pending and `fadeLevel` at 1, not with the taps already taken. A program selected before resume still commits at once, as the existing commit test expects. Slots beyond the previously active count start from zero gain. `trace` still refuses while the tracer is held and succeeds once it is released.